The budget sweep and the reference solve in this benchmark set only the search's CPU-time budget. Their wall-clock limits are not set, so they are not tied to the budget being measured. Each run should end because of the budget under test. A wall-clock backstop should apply only if the thread is badly starved, and it should scale with that budget.

Right now both `reference` and the loop over budgets of 1, 8, 50, 300 and 2000 ms set `time_budget` and `hard_limit`, plus a node limit. The search now reads its budget as the thread's own CPU time, and `Options` carries separate `wall_limit` and `hard_wall_limit` fields. These runs leave those fields at their defaults. I still need to check what the defaults are. They are probably sized for the service rather than for a sweep or a long reference proof. If so, a wall limit could cut a run short on a busy machine, and the numbers would then reflect wall time instead of the budget.

I'll set both wall fields to 100 times the budget in each place. That ties the backstop to the budget, so a 1 ms run is still bounded quickly and a 2000 ms run gets ample room. One alternative is a single huge fixed wall limit, but that would let a starved run hang. The other is keeping the defaults, which leaves the cutoff unrelated to the budget.

The sweep still measures elapsed time with `Clock::now()`, which is probably wall time. Under load, the reported times can therefore exceed the budget without anything being wrong.

The tests elsewhere already pin down the intended behaviour. Under CPU load the search must still reach the same optimum. A starved search must still return a valid answer once it hits the wall limit.